When a table has many columns and I edit a row far down the column grid, the grid jumps away from where I was working after each edit, so I have to scroll back to find the row. Editing a cell should leave the grid's scroll position and the current row as they were. Switching to a different table should still start its grids at the top.

TableDetailsController::refresh() rebuilds every grid's model on each change. It already brings back the selected index and mapping through remembered(), but nothing restores the scroll bars, so an edit on row 55 of a 60-column table probably leaves the view somewhere else. My plan is to record each grid's horizontal and vertical scroll values before the rebuild and set them again afterwards. This only applies while the same object is shown, so I key the shown object as "table:<id>" or "view:<id>" and compare it with the last one. The mappings tree belongs to the project, so I keep its position in every case. Setting a value before layout would be clamped to the old range, so I call doItemsLayout() first, and only for grids that were actually scrolled. Column widths come into this too: I fit them only when the object changes, which keeps widths the user set during edits. Long names are capped at 320 and the last column is left to stretch.

The test adds 59 columns and switches to the columns tab. It scrolls to the bottom, selects row 55 and changes its length to 9. It then checks that the type becomes VARCHAR(9), that the scroll value is unchanged and that row 55 is still current. Finally it checks that a new table starts at 0.